The LAS header parser accepts headers that cannot produce usable points. A file that claims version 1.5 or 2.x is read as if it had the 1.4 layout, so counts and offsets can land in the wrong place. A scale factor of 0 (including -0.0), or a NaN or infinite scale or offset, is taken without complaint. Every point then collapses onto one spot or becomes unusable. Such files should be refused at the start with a clear reason that names the axis and the problem.

Also, the "unknown point format" message should report the format byte exactly as stored in the file.

Right now parseLasHeader reads the version, the scale factors and the offsets, and then goes straight into checks on header size and point format. Nothing looks at versionMajor or versionMinor beyond what the 1.4 layout assumes. A newer minor version may move or widen fields, so reading it with the 1.4 offsets would misplace counts and offsets without any sign of error. I'll refuse any major version other than 1 and any minor version above 4. The message will give the version as stored, for example "unsupported LAS version 1.9". This check runs before the size checks, because those size checks only make sense for a layout we know.

Every coordinate is the record integer times the scale plus the offset. A scale of 0 puts every point on the origin. A NaN or infinite scale or offset leaves no coordinate usable. I'll add one small helper that names the problem with a number ("not a number" or "infinite") and a per-axis loop over X, Y and Z. The message will read like "X scale factor is 0; it must be a finite number other than 0". I compare the scale with `== 0.0`, and -0.0 also matches that, which is what I want. Checking in the header means a bad file fails at the start, before any output file exists, instead of producing an empty or degenerate ilas.

For the point format error, the check is on pointFormat, which has the compression bits stripped. The user only sees the byte as written in the file, so the message should report formatByte, and the header comment should say that. Tests should cover these cases: the wrong minor and major versions; a NaN, 0, -0.0 and infinite scale on different axes; NaN and infinite offsets; format byte 99; and, in conversion, that a NaN or 0 X scale fails with no output file left behind.